When the data folder sits deep in the tree and there is no runtime folder, the hand-over socket's path runs past the 107 bytes a socket address can hold. The first run then cannot listen, and a second start cannot reach it, so launching the app again does not pass its arguments to the open window. Any data folder, however deep, should still give a working hand-over. A path too long to fit in any way should fail with a clear reason.

Today `socket_address` copies the path into `sun_path` and refuses it outright once `path.size()` reaches `sizeof sun_path`. The error is "path too long for a socket". Both `listen_hand_over` and `send_hand_over` go through it, so a deep data folder breaks both sides. I could move the socket to a shorter place, but the socket's location is tied to the data folder and the lock names it there. Relocating it would mean a second naming scheme. Instead, when the path is too long, I open the parent folder with O_PATH|O_DIRECTORY and address the socket as /proc/self/fd/N/name. That string's length depends only on the descriptor number and the file name, not on how deep the folder is. An owning object closes that descriptor unless it is told to keep it. The listener keeps it after a successful bind, because the toolkit probably removes the socket by its address on close, and that address has to stay valid. If even the /proc form is too long, for example because the file name itself is long, the same error as today is still returned.

The test should build a data folder path of at least 120 characters and confirm the socket path is over 107 bytes. It should then check that listening works, that a real socket file appears at the long path, and that a sent "{}" is accepted and read back. Listening again over the stale socket must succeed, because the unlink uses the full path. Last, a 125-character file name must fail with the "path too long for a socket" message.